In the serial port input stream, `read` and `takeLine` each repeat the same logic for dropping bytes from the front of the buffer: advancing the head, updating the count, clamping the partial length and compacting the buffer. If one copy changes and the other does not, the buffer state drifts. The behaviour should stay exactly as it is today, with that logic kept in one place.

Today `read` copies `count` bytes out of `buffer` starting at `head`. `takeLine` works out `consumed`. Each then runs its own copy of the same bookkeeping. That bookkeeping advances `head`, subtracts from `bufferCount` and clamps `partialLength` to the new `bufferCount`. It then clears the vector if nothing is left, or erases the dead prefix once `head` is at least 4096 and at least half of `buffer.size()`. The two copies are identical now, but any later change to the compaction threshold would have to be made twice. I am moving this into one private helper, `consume (int count)`, declared in the header. Both call sites will use it, and `read` keeps returning `count` after the call.

The helper does not take `bufferLock` itself. Its callers probably already hold the lock, and taking it again inside could deadlock. I will state in the header comment that the caller must hold it, and I will check that both callers really do. A test should show unchanged behaviour. Interleaved `read` and `takeLine` calls should return the same bytes in order. `partialLength` should never exceed `bufferCount`. Draining the buffer fully should reset `head` to zero. Reading past 4096 bytes should compact the buffer without corrupting the bytes still buffered.